In the pack tool, the per-file list that planning produces and that the index builder and container writer consume is called `specs`. The name gives no hint of what the list holds: one planned entry per input file, with name, size, read-flag base and type. The same vague name appears in the test helpers that build archives. I want this planned-entry list named for what it is, everywhere it is built or passed, so the planning → index → write flow reads plainly. Behaviour, output bytes and messages must stay exactly the same.

Today `RunPackTool` parses arguments and then declares a vector of `ArchiveEntrySpec` called `specs`. It hands that vector to `PlanEntries`, which fills it. For script archives, `PlanEntries` also assigns a running readFlagBase from `ScriptLineCount`. The same vector then goes to `BuildArchiveIndex` and to `WriteContainer`. `WriteContainer` sums the sizes, prints the "vesk: pack i/n file" progress line once the total reaches `kProgressBytes`, and appends each file using `specs[i].size`. The name `specs` is generic and says nothing about the list's role. It is the plan of entries, one per input file, in input order, and `WriteContainer` relies on that order by indexing `a.files[i]` alongside it.

I'll rename the variable to `entryPlans`. That covers the parameters of `PlanEntries` and `WriteContainer`, the local in `RunPackTool`, and the locals in the test helper `ContainerBytes` and in `WriteScriptContainer`, so the name matches wherever the list is built. I could rename the `ArchiveEntrySpec` type itself, but that would ripple into the index builder's API and probably other callers. Keeping the type and changing only the variable names keeps this a local readability change. The range-for loop variable `s` stays as it is, since it names a single entry.

The only change that looks like more than a rename is layout. With the longer name, the chained condition in `RunPackTool` gets too wide, so I'll split it one call per line. The short-circuit order stays the same: plan, then build the index, then write, with `ToolFail(error)` on the first failure. The progress `fprintf` line also gets longer. Its format string and arguments stay the same, so stderr output is unchanged. The things to double-check are that every use of the old name inside these functions is updated, including the `.size()` calls in the loop bound and in the progress message, and that no stray `specs` remains to cause a build error. Other callers of `BuildArchiveIndex` are not affected because only argument names change, not signatures, but I still need to search for other places that use the old local name.

No new test is needed. The existing tests that build containers through `ContainerBytes` and `WriteScriptContainer` already exercise `BuildArchiveIndex` with the renamed vectors. They should compile and pass unchanged, which confirms the index bytes and the appended bodies are the same as before.